The port device code only finds serial ports among USB adapters listed in the by-id folder. The machine's built-in serial ports (ttyS*) never show up, so a reader wired to a motherboard or PCI UART cannot be chosen. The wanted list holds the built-in ports that actually respond as UARTs, in numeric order (ttyS2 before ttyS10). Ports that do not answer stay out, because Linux creates many ttyS nodes that have no hardware behind them.

Right now PortDevice can list the symlinks in the by-id folder and map a port number or device to a stable name. It never looks at /dev/ttyS*. Those nodes usually exist whether or not any hardware sits behind them, so a plain listing would offer dead ports. The probe I know of: open the node non-blocking with O_NOCTTY, so opening it neither waits for carrier nor makes it the controlling terminal, then ask for TIOCGSERIAL. A real UART reports a type other than PORT_UNKNOWN. A pseudo-terminal or a plain file fails the ioctl or reports the unknown type, and a missing node fails the open.

To keep the listing testable without real hardware, I split it in two. builtIn takes the directory and an "answers" callable, and isUart is the real probe callers pass in. builtIn filters on ttyS* and sorts by the number after the four-character "ttyS" prefix. A plain name sort would put ttyS10 before ttyS2. The file filter needs QDir::System so that character devices are included, and Files so that test stubs are too. The test should cover three things: the ordering and the filtering through a fake answers function, isUart rejecting a plain file, /dev/ptmx and a missing path, and a ttyUSB node being left out.